The host's call log does not say which release a file list was served from. When a client reports a stale or odd list, we cannot tell whether it got signed release 7, an older one, or the unsigned list built from the folder. Each file-list line should name its release, or say "unsigned" when no signed release was there.

ReleaseFolder::FileList answers in one of two ways. If the signed view holds a release, it returns that release's grid and signature. Otherwise it falls back to building rows from the folder, ending them with "END", and returns the encoded grid without a signature. Both paths return a plain Reply(BuildReply(...)), so nothing downstream knows which path ran or which release number was behind it. The log formatter now accepts a release string and appends " release X" when it is non-empty. Tagging the reply where the decision is made, rather than guessing it in the logger from the reply bytes, keeps the knowledge in FileList. On the signed path I set reply.release from view.release->list.releaseNumber, and on the folder path I set it to "unsigned".

ServiceReply probably still needs the release field. The host has to carry it through to CallEnded and the call record. Other services leave it empty, so their lines stay free of the release tag. The failure paths in FileList, such as Failure after an exception or nullopt from a busy quick call, carry no release. A test should check that a signed answer logs " release <n>", that the folder fallback logs " release unsigned", and that other services log no release text.